Chart captions, dose-box labels, the cursor readout, machine-readable outputs and conditions file names all depend on std::to_chars for doubles. The browser build's standard library does not have that, so these files do not compile there. The numbers must come out as exactly the same text on every compiler and library. They must still ignore the C and C++ locale. Their rounding rules must stay as they are now: "%.17g" for the 17-digit form, one decimal for the dose box, and shortest round-trip text for file names.

Right now FormatDoseBox calls std::to_chars in fixed format with precision 1, writing into a 400-char buffer, for every value that is not an exact hundredths tie. Ties are values where percent*4 is an odd integer, and the code rounds those up by hand. FormatNumber17 calls to_chars in general format with precision 17, which the existing comment says matches printf's %.17g, including "inf" and "nan". The conditions file name code calls plain to_chars to get the shortest round-trip text. None of this builds against a library that lacks floating-point to_chars, which is the problem on the browser target.

I don't want a per-platform #ifdef in each formatter. Instead I route all three through helpers in CLocaleNumber.h: FixedDecimal(percent, 1), SignificantDecimal(value, 17) and ShortestDecimal(value). That header then decides whether to use to_chars or a printf-based path. The code that turns -0 into 0, the hand-rounding of ties, the swap of the point for the locale's separator, and the "0" result for zero in Shortest all stay as they are. The old error branches go away: the empty string from FormatDoseBox and the "0" fallbacks. So the helpers must always return text. The <charconv> and <system_error> includes are no longer needed. The comments need updating, because "to_chars" no longer describes how ties are avoided.

A printf path is only locale-independent if the helpers take care of the C locale's decimal point themselves. I need to check that they do. In the tests, the comma-locale fixture should confirm that snprintf really writes "0,5", because a library like musl accepts the locale name but still writes a point. I'll also add a test that, on platforms that have to_chars, compares the printf helpers with the to_chars ones on edge values and on many random values. The edge values include subnormals, the largest double, 1e23, 2^53+1 and negative numbers, and the random values include powers of two and short table-like decimals. The comparison covers shortest, 15 and 17 significant digits, and fixed with one decimal.